The song list's benchmark only measures list_positions run from scratch. That does not match what the window does now. At each keystroke in the search field, the window asks a kept order. The whole database is sorted once per sort choice, and a search then only filters it. We have no numbers for that path on large databases, so we cannot tell whether typing stays quick at 10,000 or 100,000 songs. The benchmark should also time this kept-order path, set up as if the keystroke before had already happened, and it should describe what it measures accurately.

The bench file times list_positions through one helper, `run`, on generated databases of 10,000 and 100,000 songs. It covers an empty key, a single letter and "1234", sorted by id and by title. Its header comment still says list_positions is what happens at every keystroke. That is no longer true: the window now goes through ListedOrder::positions. That method sorts once per revision and sort choice, keeps the resulting order, and on later calls only filters it by the search key.

I'll add a second helper, `kept`, shaped like `run`. Before the timed loop it builds a ListedOrder and calls positions once with revision 1, an empty search and the same sort key. That call stands for the keystroke before, so the sort is already kept. Inside the loop it asks again with the real search text. The loop then measures only the filtering step, the cost a user feels while typing.

I considered creating a fresh ListedOrder inside the loop. I won't, because that would time the sort plus the filter, which is roughly what `run` already measures. Keeping one order across iterations is the point. The revision stays at 1 throughout, so the kept order is never thrown away. The sort key matches the warm-up call, so the kept choice matches too. The helper reports the same "songs" and "rows" counters as `run`, so rows from the two paths can be compared directly.

The captures reuse the existing searches and sort keys: empty key, one letter and "1234", sorted ascending by id and by title in both directions. That puts kept and from-scratch results side by side. I also rewrite the header comment to say what each benchmark measures. Correctness is not the bench's job. The ListedOrder test, which checks its answers against list_positions as search, sort and entries change, covers that.